The Tmailform source does not match the formatting conventions the rest of the codebase is moving to. The constructor's initializer list sits on one long line. The dialogButtonRow call runs past the column limit. The MailGonserCariNormal argument list wraps at a narrower width than the limit allows. These differences make reviews noisy, because any later edit to this file picks up unrelated whitespace churn. The file should read like the others being reformatted, with the same wrapping and initializer style. Behavior must stay exactly the same.

Right now Tmailform's constructor writes its base-class and member initializers on the same line as the signature: QDialog(parent) and m_load(new BackgroundLoad(this)). The sibling dialogs, such as Tkullanicikayit, are being moved to one initializer per line with a leading comma. The button row is built by a single dialogButtonRow call that overflows the line limit. In Button2Click, the worker lambda calls MailGonserCariNormal with idsi, konuBasligi, the cari fields, an empty QString and mesaj. Those arguments are wrapped so that the first line leaves room for another argument unused. None of this is wrong at runtime. It is only inconsistent with the formatter output the project now expects.

I am applying the formatter's layout by hand to match the other files rather than inventing a local style. The constructor initializers break onto separate lines with leading commas. The dialogButtonRow assignment breaks after the equals sign, with the call indented on the next line. The MailGonserCariNormal arguments are re-flowed to fill each line up to the limit, still aligned under the opening parenthesis. I keep the argument order, the value_or(TMobilCariBilgisi()) fallback and its comment exactly as they are. The grid placement and tab order stay unchanged as well. Reordering or renaming anything here would turn a pure whitespace change into a behavioral one.

Because only whitespace and line breaks move, no test should change outcome. The useful check is that the build still succeeds and that existing tests covering the mail form's send path behave as before. Running the formatter over the file again afterwards should report no differences, and that pins down that the file matches the configured style.